The test that measures how long the relay holds each write after the window sent it fails on a busy machine. The relay can pass a write on before the window's own record of that write exists. Such a write should count as a zero wait, not as a missing write.

For each write or matching eight-byte frame the relay recorded, the test looks through windowFrames for an equal frame. It takes the latest windowTimes entry that is at or before r.at. The window stamps its record only once the write call has returned. Under load, the relay can read and forward the bytes before that stamp is taken. When that happens no entry qualifies, writtenAt stays empty, and QVERIFY2 fails with the frame's hex, even though the relay did nothing wrong.

I keep the search as it is, with one change: the first equal frame is accepted whatever its time, and later equal frames replace it only when they are at or before r.at. A repeated frame still pairs with its latest earlier send. A frame with no earlier send pairs with its first send instead of failing. That pairing gives a slightly negative difference, so I clamp the wait at zero with std::max and it cannot pull the sorted waits below zero.

Loosening the match to the nearest time in either direction would blur which send a repeated frame belongs to, so I don't do that.

A test should pin down both cases. A frame the relay forwards just before its window stamp should count as a zero wait. A repeated frame should still pair with its latest earlier send.